Several functions in the record file code are still written on one line or run well past the line length used elsewhere, so the file does not match the project's house style. It should be reformatted to match, with no change in behaviour, so later diffs stay readable and small.

Right now the destructor of RecordFile, which only calls close(), and length(), which returns m_file.size() when the file is open and the QFileInfo size otherwise, are each written with the whole body on the signature line. errorMessage() builds its Japanese message with QStringLiteral and .arg() on a single long line. The rest of the project probably follows a style with braces on their own lines even for short bodies and a column limit, and the sibling files that open their record files are being brought into the same shape, so this file should follow too.

I only move whitespace and line breaks: each short body gets its own braced block, and the message wraps before .arg(). I leave the string literal whole, because splitting it would make the text harder to search for. Nothing in open(), close() or write() changes, and no logic changes. There is nothing new for a test to check. The existing record read/write tests should pass unchanged, and running the formatter over the file again should leave it as it is.